The view now carries its full set of on-screen windows: control bar, volume, volume level, confirm and shut-down questions, and window buttons. The dispatch tests still assume the older bare view. The space key is expected to post a play request, but once a URL is playing the bar tracks that state and space should pause. The probe-timer test never checks that the loading window stays hidden while a question is up. The set-up is also private to this one file, though other view tests need the same one. The tests should match the new behaviour.

Today the dispatch test file defines its own fixture. SetUp puts the clock in manual mode, initialises COM, registers the control host and view classes, and creates a 640 by 360 parent. It registers the fake player, creates the view, plays a one-hour VOD URL, advances the clock 2000 ms, drains the view's queued messages and clears the player log. The fixture also has helpers to drain the view messages from WM_PLAYER_CLOSE to WM_PLAYER_SEEK, to wait for a close message, and to hand a synthetic message to PreTranslateMessage. Other view tests need exactly this setup, so I want it in one shared fixture, ViewFixture in view_fixture.h. This file then only aliases ViewDispatchTest to it. I need to check that the shared version keeps the same SetUp and TearDown steps, including clearing the OS version override, so the existing cases here behave as before.

The space key case is the one that actually changes meaning. KeyDown used to choose between pause and play from m_playState, and the table expected WM_PLAYER_PLAY. The view now asks m_controlBar.playing() and checks m_controlBar.live. After the fixture has played a URL and advanced two seconds, the bar reports playing, so space should post WM_PLAYER_PAUSE. I'll note that in the case's comment. Flipping the expectation, rather than forcing the bar into a paused state first, makes the test pin down that the bar's state is the one consulted. The up-arrow row stays consumed with nothing posted. Its comment should now say that the key belongs to the volume window rather than "the volume windows' own". The volume windows exist now, and the plus, minus and F2 keys drive m_volume directly.

The probe timer test needs a new rule. The loading window is shown over a black picture, hidden over a real picture, and kept while the loading flag is set. It must also never sit over the shut-down or confirm question. Create enables the shut-down question only when m_shutDownFollowsSwitch is set, and otherwise passes 0. Whether the confirm question ever comes up in this build needs a look, but the test should not depend on it. So the test calls SetEnabled(1) on view_->shutDown() and view_->confirm() itself, which also covers Show possibly ignoring a disabled window. I'll note that it does this on purpose.

The case table gains a question pointer. At the start of each iteration both questions are hidden, and if a case names one, it is shown. That way one case can't leak a visible question into the next. The two new cases come first and use the black, not-loading state, where the loading window would otherwise be shown. That is the strongest check that a question suppresses it. The existing black, picture, still-loading and back-to-picture cases follow unchanged, with a null question, so the old behaviour is still covered once the questions are hidden.

Edge cases: a question shown while the loading flag is set isn't covered. The change only claims that a question beats the black-screen rule, and I'd rather not assert priority against loading without looking at the view code. The ordering of the question cases also matters. The test first asserts the loading window starts hidden, and the question cases run before any picture state.

Beyond this file, the view's accessors shutDown(), confirm() and osd() have to be reachable from the test. The shared fixture header has to exist and be built into the test target, and any other test that copies this setup should switch to it.